The mesh export has a fallback path for polygons that have no shader. In that case the host's default shader cannot be made, and the export must then give those polygons no material. Today nothing can force that failure, because the default shader is always built from a free helper inside the exporter's source. Tests need to be able to make default-shader creation fail. They can then check that such polygons read back with material index -1. They can also check that a user's own node named Default_Material is left alone and no renamed duplicate appears.

Right now CreateDefaultShader is a free function in the anonymous namespace. It builds an MFnPhongShader and names it kDefaultMaterialName. It sets cos power, specular, colour, transparency and ambient from kDefaultShader, and returns the null object, after a perror, when create fails. The comment on MaterialEntry already says its shader is null for polygons whose default shader could not be made. So the failure branch exists, but a test has no way to reach it. Making the real host refuse a phong creation is not practical.

The exporter already offers test seams as protected virtuals, with ReportProgress as the precedent. I'll follow that pattern. I'll declare a protected virtual CreateDefaultShader on QelVeskExport next to ReportProgress and move the body into a member definition placed after the anonymous namespace closes. The body stays the same. Callers inside BuildMeshGeometry and related members probably resolve to the member without edits, but I still need to check that nothing in the anonymous namespace calls it as a free function, since it would no longer be visible there. Injecting a factory object instead would be heavier than the existing seam style.

The test subclasses the exporter, overrides the seam to return kNullObj, and exports a three-polygon strip where only polygon 0 has a shader. It should pin down these points: the mapping is by polygon, the indices are 0, -1, -1, the user's lambert named Default_Material is still a kLambert, and no Default_Material1 gets created.